Saving headcount edits is slow when a clerk changes many days at once. Each stored row is read and locked on its own before the save is judged, so a long save makes a round trip for every row. Stored rows should be read in a few larger reads instead. A save of many days must still be checked, row by row, against what is stored, and must still be all or nothing.

Today HeadcountRepository::Locked reads one key at a time: it builds a SELECT on kKey with the dialect's lock clause and makes one query per row the save touches. The save also checks its client on its own before it reads the write rules. On a save that edits every day of a period, that adds up to many separate statements.

I want Locked to take a span of keys and return the stored rows in a map keyed by HeadcountKey. It should read in batches of at most kLockedAtOnce keys, each batch one OR-ed SELECT ordered by key and carrying the lock clause. The single-key Locked then becomes a thin call into the batched one. To keep the set of prepared statements small, I pad each key list up to a power of two by repeating its last key, so reads of many lengths share a few shapes. Because the rows come back keyed, the repeated key causes no harm. On the save side, the first batch goes out together with the write rules and the client check, on PostgreSQL in one round trip. After those checks pass, the remaining keys are read and merged in. That split is where a mistake would most likely hide. A key past the first batch could be missed, or checked less strictly than the others.

The test should pin that down. It seeds 70 days and saves edits to all of them, so the save runs past the first batch. A third clerk then edits the last day. When the late save runs, it has to report RowChanged for that last day, and even the first day must stay as it was, since nothing of that save is written.